The four error messages in the trash code (no document with a given key, a key already in the trash, a key missing from the trash, and a restore that would overwrite an existing document) never reach the translation files. They are Spanish source strings in the "dorvanel::Trash" context, but Qt's extraction tool probably does not pick them up, so translators never see them and users always get the untranslated text. These messages should be extracted under that context so they can be translated. Their wording, error codes and inserted key must stay exactly as they are.

Right now the file defines its own free helper `tr(const char*)` that forwards to `QCoreApplication::translate("dorvanel::Trash", text)`. At runtime that works. But the extraction tool reads the source text rather than running it. A bare `tr(...)` outside any class scope probably gets no usable context, or a wrong one, and may draw a warning. So the strings in `moveDocumentToTrash` and `restoreFromTrash` likely never land in the catalogue under "dorvanel::Trash", and a lookup in that context at runtime has nothing to find.

I will drop the helper and call `QCoreApplication::translate` directly at each throw site, with the context and the message both as literals. That form is one the tool understands without any class declaration. I could instead wrap the helper in a class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Either works, but both add machinery for four messages. The explicit call also keeps the context string visible right next to each message. The cost is longer lines, so I will reflow them to fit the formatter's width. A few other sources need the same kind of line-length reflow, with no change in behaviour.

The source text must stay byte-for-byte identical, accents and the colon in the restore message included. Any existing translations keyed on it will still match, and `.arg(guid)` still fills the placeholder after translation. The Error codes stay the same: NoCurrentRecord for a key missing from the docs or from the trash, InvalidArgument for a key already in the trash or already in the docs. Once the helper is gone, the compiler will flag any other call to it left in the file. A test should trigger each of the four failures and check the error code and that the message contains the guid. A check that lupdate extracts the four strings under "dorvanel::Trash" would guard against this happening again.